File, Print Report... always prints a single page. The PDF export of the same report can run to several pages, for example a comparison of a batch of eight runs, but the printout stops after the first, and the print dialog offers only page 1. Whatever does not fit on that page never reaches paper. The printout should have the same pages the PDF has on the paper in use, the dialog should offer all of them, and each page should print. A single run should still come out as one page, as it does now.

Today CReportPrintout hard-codes one page. GetPageInfo sets min, max, from and to all to 1, and HasPage returns true only for page 1. OnPrintPage ignores the page number it is given. It works out the paper in points, from the printer's size in millimetres when it reports one and otherwise from the locale's A4 or Letter. It keeps the paper portrait, scales it to fit the printable pixels and calls DrawReportPage once. The drawing side can now split a report over pages: RunsBlock becomes a per-run RunBlock so a comparison can break between runs. So the printout is the part that needs to learn about pages.

First I'll move the paper and scale computation out of OnPrintPage into a helper, Paper, that returns the paper points and fills in the scale and the paper rectangle. The page count and the drawing then share the same geometry. I'll also guard against a zero or NaN scale. Pages() lays the report out with ReportPageCount on the printer's own cairo context, saved and scaled by the same factor the drawing uses, so text is measured as it will be drawn and the count matches the pages drawn. If there is no DC or no cairo context, it still asks for a count with a null cairo. Whether ReportPageCount handles a null context well still needs a look. With no records it returns 1. The result is cached in m_pages, which starts at zero, so the layout runs only once. OnPreparePrinting triggers it early. GetPageInfo then reports 1 through Pages(), and HasPage checks that the page lies in that range.

OnPrintPage passes page - 1 to DrawReportPage as a zero-based index. It refuses any page HasPage rejects. The plot area in device pixels should only be updated when the drawn page actually had a chart. Later pages may carry no chart, and without a check they would overwrite the first page's plot area with zeros. I'll key that off a positive plot width.

The alternative would be to compute pages on the fly, or to let wx keep asking HasPage while drawing returns more content. That would split the layout logic between PDF and printer, and the dialog could not show a page range up front. Counting once with the shared layout keeps the printout's pages the PDF's pages. The header comment, the override declarations and the new members also need updating.

A test should build a printout on a memory DC sized like A4 at 144 dpi, for one run and for a batch of eight. It should render the PDF of the same content to get its page count. Then it checks that GetPageInfo reports 1 to that count, that every page prints, that HasPage refuses the page after the last, and that PagesPrinted equals the PDF's pages. It should also confirm the batch really spans more than one page and the single run does not.